The program only builds and runs on Linux today. Desktop services call xcb directly to flush window opacity changes, and the chime always plays through the sound module. Windows should be supported as well. Each system needs its own way of stacking windows, pushing opacity changes to the screen, and playing the chime, without littering the shared desktop code with X11 calls. Callers that build the services with the defaults should keep working as they do now.

At present, QtWindowStacking::setOpacity sets the Qt window opacity and then, when the application has an X11 native interface, calls xcb_flush on its connection. Qt only queues the property change, so a window fading in at rest would otherwise never show the steps. That is why this file includes xcb/xcb.h, which cannot compile on Windows. DesktopServices also holds a QtWindowStacking by value, and its header puts a default argument that builds a ModuleSoundPlayer. I don't want to scatter #ifdefs through the file. Instead I'll have a per-system header, platform/System.h, provide native::WindowStacking and native::makeSoundPlayer(). The Linux version derives from QtWindowStacking and keeps the xcb flush there, which is why QtWindowStacking can no longer be final. setOpacity here keeps only the Qt call.

DesktopServices then holds windows_ as a std::unique_ptr<WindowStacking> built in the constructor, and services takes *windows_. Member order matters: windows_ is declared before services, so it exists when services binds to it. The header no longer sees the full native type, so I declare the destructor out of line and default it here. The default player argument becomes a delegating one-argument constructor that calls native::makeSoundPlayer(). The two-argument form stays for tests that inject a player. Tests should check that the injected player is the one the chime uses. On Linux they should check that opacity steps still reach the X server, which probably needs a manual look.